When a document is opened through a desktop opener such as xdg-open and no viewer exists for the file, the opener starts and then exits with an error a moment later. Nothing tells the user, so the document silently fails to appear. Such early failures should be reported in a message box that names the document and says where it is on this computer, and the program should go on.

A program that cannot be started at all should still be reported, naming the command line. A viewer that ends well, or is still running, should not be reported, and it should be left running.

Today `Platform::launch` calls `launcher.start(commandLine)` and checks only the returned `Status`. The launcher is detached, so a program that starts and then exits with a non-zero status, or is killed, in its first seconds goes unnoticed. I'll pass a watch callback to `ProgramLauncher::start`, so every launcher has to take one: `DetachedLauncher`, `FakeLauncher`, and any test wrappers. When the watch reports `NotStarted`, it shows `launchFailure(commandLine)`. When `result.failed()`, it shows `launchedProgramFailure(file, local, result)`.

The watch can fire after `launch` returns, so it must capture values and a reference to the message boxes, which outlive the launcher. It must never capture `this`.

The file named in the message defaults to whatever follows the first blank of the trimmed command line. Callers can pass `opened` when that guess is wrong. A drive-letter path is also translated through `drives.toLocal` so the user sees the real location.

Tests should pin down four cases. An exit status of 3 and a kill are each reported once, with a Critical icon. Status 0 produces no message. A program still running when the watch ends produces no message and keeps running.